There is no way to open a caseload view from the main window. From the File menu a user can reach a single client's history, but nothing more. Add a "Caseload..." item to the File menu that opens the caseload. Choosing a client there should lead to that client's history, so a clinician can move across their clients without opening each record file by hand.

Today the frmMain File menu ends with the Client History item, created after Exit so the other items keep their places. Each item's triggered signal goes to a *_Click slot, and apart from Exit, which has no Command value, that slot calls run() with a Command value. The actual work is done by a handler that the window composition registers per Command. Caseload should follow the same pattern. I'll add mnuFileCaseload after mnuFileHistory with a matching object name, connect it in connectHandlers, and write mnuFileCaseload_Click to call run(Command::Caseload). That keeps the form unaware of how caseloads are built.

Other files need matching changes. The header gets the Caseload enum value, and kCommandCount goes from 8 to 9, which probably sizes the handler table. It also declares the member and the slot. MainWindowParts has to register a CaseloadCommand handler that forwards to historyCommand_->showClient, so that choosing a client shows its history. A test should check that the action exists by object name, that it sits after History, and that triggering it calls the registered Caseload handler.